The timer interface and all of its implementations use lowerCamelCase method names such as setInterval, interval, setEnabled, enabled, createTimer and clockSource. The rest of the codebase names methods in PascalCase, as Restart, Schedule and Forget already are. Rename the public timer API to PascalCase so calls read consistently everywhere.

The Timer and TimerFactory interfaces declare setInterval, interval, setEnabled, enabled, createTimer and clockSource as pure virtuals. QtTimer, QtTimerFactory, the bench LeanTimer and LeanTimers, and the test ManualScheduler with its ManualTimer all override them under those names. Private helpers like Restart, Schedule and NextDue are already PascalCase, so the public surface is the odd one out. Keeping override on every implementation means any member I miss fails to compile instead of silently becoming an unrelated method. The behaviour of every body stays exactly as it is, including the enabled_ guard and the Restart call in QtTimer.

The interface, the Qt header and source, the bench doubles, and the manual scheduler have to move together. The scheduler's own advance, now and localTime should follow too. I rename localTime to LocalNow so it does not read like the LocalTime type. The existing manual timer tests only need their call sites updated, and their expected tick sequences should pass unchanged. Other callers elsewhere probably still need a look.